Deleting or editing a food diary entry can hit the wrong row or change more than the user touched. Entries are found again by their displayed minute, product name and formatted mass. Two entries in the same minute are indistinguishable. An edit that leaves the mass alone can still save a clipped or rounded mass, such as 1234 g or 70.25 g. If saving an edit fails halfway, the original entry can be lost. Saving a dish again also leaves a second row under the same name. Each action should affect exactly the entry or dish the user chose.

Today `deleteEntry` takes a day, a time text in "hh:mm", a product name and a mass text. It parses the text back into numbers and runs `kMatchSql` to fetch every Foodprofile row for that product, mass and profile. It keeps the first candidate whose stored date, hour and minute match, and deletes that row by id. So the row the user clicked is not always what gets deleted. Two carrots at 07:45:10 and 07:45:50 with the same mass look the same, and the lookup picks whichever comes first. The mass goes through `generalText` and back through `parseNumber`, so any value that does not survive that round trip cannot be matched. An edit carries the same flaw, and it takes the mass from a spin box whose range and precision can change the stored value even when the user never touches it.

The code already has the right key. `kDeleteSql` filters on product, mass, `datetimenow` and `id` together. What is missing is keeping those values when the grid is built. I'll make `dayGrid` record, next to each display row, the row id, the stored moment text exactly as read, the product and the grams. `entryRows` then becomes a function over those records instead of a separately kept counter. `deleteEntry` takes one such record, binds all four values and reports whether anything was deleted.

I considered matching on id alone. Keeping all four columns in the filter means a stale record deletes nothing if the row has since changed or been replaced. The test pins this down: deleting the same record twice returns false, and so does a copy with the grams changed to 126. In the twins case it should delete the second of the two and leave the first with its id unchanged. The entry on the next day must stay untouched.

An edit is a delete followed by an insert. I'll add a `replaceEntry` that takes the original record plus the new moment, product and grams, and runs both steps in one transaction. If the insert fails, the delete is rolled back and the error still reaches the caller. To test this, a trigger on Foodprofile aborts inserts. The replace must then throw `store::DatabaseError`, and the old entry must remain with the same id. After the trigger is dropped, a plain insert has to work, which shows no transaction was left open. The happy path must store the new product and 70.25 g at 08:15 in place of the old row.

The day view has to change with this. It should hold the record of the entry being edited rather than a row index, and save through `replaceEntry`. The edit should save the stored grams when the mass is left as it was. Clicking another row or deleting another entry must not redirect the edit. Deleting the edited entry itself, or changing the date, ends the edit. The date-change handler therefore cancels the edit before refreshing. The GUI tests cover each of these cases and both the over-range and fractional masses.

Dishes have a similar duplication. Inserting a dish with an existing name adds a second Dish row, and `loadComposition` reads the first, so the older values win. Saving again should replace the row for that `Name3category`. The test should count exactly one row and read back the newer values, 6 and 120. The older dish test no longer needs its second insert or its comment about the first row.